The Opus recorder's encoder is not told that its input is 16-bit audio, so it spends effort on detail below the 16-bit noise floor. The recorder should set the encoder up the way opusenc does for 16-bit input, so output matches the reference encoder.

Right now the Opus encoder setup clamps the bit rate to the RecorderSettings limits, then sets the bit rate, complexity 10, the muxing delay and a zero decision delay through ope_encoder_ctl. If any call fails, it destroys the encoder. Nothing tells libopus what the real sample depth is. The comment there notes that complexity 10 is opusenc's own default, and opusenc does tell the encoder the LSB depth of 16-bit input. Without that, the encoder probably assumes finer resolution than the samples have and treats quantisation noise as signal worth coding.

The fix is one more ctl in the same chain: OPUS_SET_LSB_DEPTH(16). It sits in the existing failure check, so a rejected call tears down the encoder like the others do. I am hard-coding 16 because the input is 16-bit. If the recorder ever feeds float or 24-bit samples, that value would need a fresh look. A test should confirm that encoder creation still succeeds at both the minimum and maximum clamped bit rates, and that the output decodes normally.